Alert texts, such as the prompt offering to move tokens left in the other keychain, are broken into lines at a fixed count of characters before the dialog ever sees them. The result is ragged lines that ignore the alert's actual width, and sometimes a line breaks early. Alerts should show their texts as given and let the dialog wrap them at its own width, as whole words, with nothing clipped. A test on the migration prompt should hold this in place.

Right now MacAlert passes every title, message and explanation through StringExt::wrap, using a wrapAtChar of 40. It does this in showError, showCustom, showConfirm and showNSError. So the text carries hard line breaks before it reaches the dialog, and the dialog's own word wrap can only work around them. The cause is that width is judged in characters, not in the pixels the dialog actually has. The simplest fix is to hand the raw strings through and trust the label's word wrap. I am not tuning wrapAtChar, because no character count fits every font and width. That means the wrapAtChar member goes away, and reset's comment becomes "Clears everything". The header comment should say that texts are shown as given. The MacAlert test that checked wrapAtChar survives a show loses those lines, and the StringExt include is dropped from MacAlert.

The new test opens the migration prompt by switching away from a token in the cloud. It finds the QLabel named alertMessage and checks that its text is the full question as one unbroken string. It also checks that wordWrap is on, and uses the clippedTexts helper to assert that nothing in the box is clipped. It then clicks Cancel and waits for the prompt to close, so later tests start without a dialog. I make it a TEST_F, not part of the parameterised ways-out suite, since it does not depend on how the user leaves.